The About window has two problems. A long screen-saver name or credit line gets centred by the window's width, but nothing keeps it inside the window, so it runs past the edges and gets clipped. The whole text should stay readable: shrink it, or shorten it with an ellipsis and show the full text as a tooltip. Keyboard users can't reach the link line that opens an address. It should be reachable, but Enter should still close the window through OK rather than open a link.

Right now `LoadAboutWindow` and `LayoutAboutLines` pass the title `Label1` and each `Label3` line to `CentreByWindowWidth`. That function only sets the left edge to half of `kWidth` minus the label's width. When a label is wider than the window, that left edge goes negative and the text spills off both sides. The underline `Line1_0` is built from the label's left and width, so it overruns with it. The label class is gaining a `FitWithinTwips` that shrinks the font down to `kSmallestFittedPoints` and then cuts with an ellipsis and sets the whole caption as the tooltip. The Options window uses it for its settings lines. I'll replace the helper with `FitAndCentre`, which fits each label to `kWidth` minus a `kLineMargin` of 240 twips on each side and then centres it. The underline is computed after the fit, so it follows the shortened label. An empty title centres to zero width, so the underline has zero length and should draw nothing. That needs a test too.

For the keyboard, `Label15` is the label that opens its caption through `OpenUrl`. It calls `TakeFocusAsLink` so it becomes a tab stop with a focus frame, and Enter or Space raise `Clicked`. Other link lines in `Label3` probably get the same treatment in the part of the code I'm not touching here. Because the link lines stand above OK in the window, the first focus would land on a link, and Enter would open it. So I call `Ok->setFocus()` explicitly, and `setDefault` alone isn't enough.

Tests should check the following. An 80-character title and line stay inside the 240-twip margins, are centred, end in an ellipsis and carry the full caption as a tooltip. The underline ends where the title ends. A short line is unchanged. OK has focus at first, Return on OK unloads the window, and a screenshot shows a focused link.